The scripted test dialogs record each open and save call with a long hand-built string line in each method, and the print label repeats its prefix. This duplication is noisy and easy to get out of step while the test support is being tidied. I want the recording kept in one place, with exactly the same recorded call strings as today.

Right now `showOpen` and `showSave` each append their own "open:"/"save:" string to `calls`, built with `QStringLiteral` and `QLatin1Char`, and then hand their answer list to a static `next`. `showPrint` joins "print:" to "selection" or "all". The record line sits apart from the answer lookup, so one method could easily be changed without the other. I'll make `next` a non-static member that takes the call string and appends it to `calls` before taking the first answer. That way an answer is never handed out without a record. Plain string literals with `+` are enough for the concatenation. For print, I'll spell out "print:selection" and "print:all" whole. I won't route print through `next`, because it returns a bool and depends on `printTo`, not on an answer list.

The recorded strings must stay exactly "open:title|filter", "save:title|filter" and "print:selection"/"print:all". Tests compare against these strings, probably in several places. `lastInitialName` still gets set in `showOpen`. Existing tests that check `calls` already pin the behaviour, so no new test is needed.